The device script runner is bound to one scan engine for its whole life. Everything a script run needs comes from that engine: the script snapshot, the database path, the script folder, logging and the time-limit check. The Lua natives and the time-limit hook also get a raw pointer to the engine. This makes the runner hard to reuse or test without a full engine, and it hands scripts more than they need. The runner should take everything it needs per run, and scripts should see only what belongs to that run.

Right now CKRLuaDeviceScriptRunner keeps a reference to a CKRLuaScanEngine from its constructor. Each step of a run goes back to mEngine. mintRunDeviceScript opens the database through ScriptSnapshot() or DatabasePath(). mblnFindInFiles and mblnFindInDatabase check ScriptSnapshot() and fall back to ScriptFolder() or the database handle. mintLoadChunk looks for compiled text in the snapshot. Logging goes through mEngine.mLogMessage with printf-style varargs. SetupBody stores the engine pointer in the registry under kEngineKey for TimeLimitHook. It also puts the same pointer in the global LUA_CALLER and passes it to CKRLuaNatives::Register, so a script and every native can reach the whole engine.

The cause is the ownership link itself. The runner only needs a small, fixed set of values for one run: the snapshot, the database path, the script folder, a log sink and a way to ask whether the time limit has passed. The engine holds all of them and much more. I'll gather them into a KRDeviceScriptContext, probably declared in ScanEngineTypes.h. It has Scripts, DatabasePath, ScriptFolder, mLogText and mblnTimeLimitPassed(). The constructors lose their engine argument, and mintRunDeviceScript takes the context as a const reference.

The code offers two other options. One is to keep mEngine and hide it behind an interface. That still ties the runner to one caller for its whole life, and time limits are per address anyway. The other is to set the context as a member before each run. That would break if one runner is ever shared across scan threads. Passing the context down the call chain is more verbose, since mblnCreateLuaState, mblnLoadScriptIntoLua, the discovery path, both find helpers and mintLoadChunk all gain a parameter. But it leaves the runner with no per-run state beyond the plugins and the cached Cipher(). In SetupBody the context pointer goes into the registry, LUA_CALLER and the natives instead of the engine. I rename the registry key to kContextKey, and the hook casts to KRDeviceScriptContext. Lua light userdata needs a non-const void*, so I cast away const once there.

Logging changes shape. mLogText takes a level and a finished string, so every varargs call becomes SWFormat(...), and I include SWLogger.h for it. The one message with no arguments is passed straight through. The message text, including the existing CKRLuaScanEngine/CLuaScanEngine prefixes, stays exactly as it is, because log readers may match on it. The level stays 1.

Edge cases: when Scripts is null, the runner must still fall back to the file folder and the database path exactly as before. The error text for a failed open now uses context.DatabasePath. The context must outlive the lua_State. It is held by reference for the whole of mintRunDeviceScript, and the state is closed inside that call, so that holds. A null pointer in the registry already makes the hook do nothing.

Other code has to follow. The runner header needs the new signatures and must drop mEngine. CKRLuaNatives::Register has to accept the context, and every native that reads LUA_CALLER or the registry must cast to the context instead of the engine. The engine has to build a context per address, with a time-limit callback tied to that address. Those places still need a look. A test should build a context with no engine, point it at a script folder and run a device script end to end. Another test should use a context whose time limit has already passed and check that a looping script ends with the time-limit error. A third should check that log lines arrive through mLogText with their formatted text.